The main window starts slowly, and a large share of that start-up time goes into looking up icons. Each request for a toolbar or menu icon searches the icon theme again and loads the style's fallback images again, even for icons it has already served. Repeat requests should cost next to nothing, and the theme's own icon should still win whenever the theme has one.

AppIcon currently calls QIcon::fromTheme with a freshly built fallback on every call. For ordinary icons that means asking QApplication::style()->standardIcon first, and the style reads its images at once, before we even know whether the theme has a match. For TIcon::Application it builds the resource icon each time. Both of these costs repeat for every action that asks for an icon. My fix is to keep a per-icon slot, an array of optional QIcon sized to the entries table. I return the stored icon when one exists. Otherwise I look the icon up in the theme alone and use the fallback only when the result is null or has no available sizes, so the style fallback is built only when it is needed.

A file-static QIcon array would run its destructors after the QApplication is gone, which Qt does not expect, so I allocate the cache with new and never free it. Application now goes through the same path under the theme name in its entry. I should check that this entry really holds "velotext". TIcon::None still returns an empty icon before the cache is touched. The cache is not thread-safe, which is fine because icons are made on the GUI thread. A test should check that a second call gives an equivalent icon and that an icon missing from the theme still falls back.